Every importer reads identifiers through one generic reader, so it cannot tell whether a column holds a product, a place (geo) or a pack. As a result, any handling or diagnostics for a bad ID cannot depend on what the ID refers to. Each ID read should say what it is, so that problems can be handled and reported by kind consistently across all input tables.

Right now io_get_id takes only the handle, table info, column index and pool, and io_read_id takes the same without the pool and writes into a fixed buffer. The local read_id wrappers in the SKU-minimum and pack importers just forward to io_get_id. Nothing on the call side says whether column 1 of the products table is a product ID or column 1 of inventory is a geo ID. The reader can't know this, so any check or message that should differ by kind has nowhere to go. I'll add a kind argument to both readers, placed before the pool or buffer, with product, place and pack values. Every caller then has to pass one: imp_products and imp_requested_product_attr pass product, imp_geos passes place, and the pack ID columns pass pack.

The read_id wrappers get the same new parameter rather than guessing the kind from the column constant. The column index alone doesn't say which kind it is, and DS_DC_GEO_ID, for example, is still a place. io_get_id and io_read_id themselves still need a look to decide what each kind changes. A test should confirm that every table's ID columns carry the right kind, especially the mixed product and geo rows.